The favourites list can be read today, but nothing can change it. The program needs to add a person's file to the favourites, rewrite the list after it is reordered or emptied, and find where a given path sits in it. A failed change must leave the file exactly as it was. A path the file cannot hold must be refused with a message that names the path.

Right now the header only declares loadFavourites, which reads the file through a TextReader and matches each line against the listed persons. Nothing writes to it. I want to route every write through the FileWriter with whole-file reads and writes. That way a failure in the middle leaves the old contents in place, and tests can inject a FailingFileWriter or a FailingTextReader. Appending by opening the file in append mode looks simpler, but a file that has no final line end would glue the new path onto its last line. So I read the whole file as Lines, append one line and write it all back. When the file is missing, appending creates it.

A path can only be kept if cp1250::fromUnicode accepts it and the result contains no CR, LF or Ctrl-Z, since any of those would cut the line. In that case the function returns a separate PathNotStorable outcome, sets a message naming the path and does not touch the file. writeFavourites puts the entries one per line in list order, and an empty list leaves an empty file that still exists. findFavourite compares paths exactly, case included, and returns the first match or -1. The tests should cover duplicates, the missing final line end, every failure case, and Cyrillic or control characters in a path.